Upgrading a site from an older version takes every visit back and then builds the visits again through the general path for waiting lines, in several separate passes over the log lines. On large sites this is slow, and its progress window does not show clearly how far reading, building and writing have got. The upgrade should rebuild every visit from scratch in one pass, reading lines in their old form and bringing each into this version's form just before its visit is built. Its window should report reading, building and writing as separate steps, and its history record should report each visit over the limit just as an addition's record does.

Today the fast build of every visit lives entirely inside everyLineBuild, in the anonymous namespace. It reads the waiting lines once, grouped by address through waitingAddressesRead. It builds each address's visits with addressBuild, keeps each line's mark in a BuiltMarks, and writes all the marks in one final pass in table order. waitingAddresses and the read have their SQL hard-coded to "VisitID IS NULL", and each row is decoded with STTA_StoredLineRead. The upgrade can use none of this. It cannot choose which rows to read, cannot decode a line stored in an older form, and cannot reach BuiltMarks. So the upgrade probably goes through the slower pending-visit path, with its own passes for terms and for taking visits back.

I want the upgrade to share this path rather than copy it. The read gets a source that carries the SQL for addresses, the SQL for lines, a function that turns a row into a StoredLine, and an optional settle step. waitingAddresses takes its SQL as a parameter. waitingAddressesRead takes the source and calls settle on each line of an address just before build. That way old lines are turned into the current form, for example with their search terms worked out, one address at a time instead of in a pass of their own. BuiltMarks moves out of the anonymous namespace with its member definitions kept as they are. A new public function wraps waitingAddressesRead and addressBuild, so the upgrade can hold marks, the last visit ID and the AdditionChange itself. Its header declarations still need writing, and the upgrade code in the table upgrade needs to call it.

Progress needs a fix along the way. The building callback reported (total + done) / 3, which assumes every line counted in total has already been read. That holds for everyLineBuild but may not hold for another source's count. The shared function instead reports (read, built) to its caller: every VisitCommitLines lines read, once when the first address is built (the read is then done), each time built crosses a multiple of VisitCommitLines, and once at the end. everyLineBuild then shows (read + built) / 3 and still adds the written third itself, using `done` from the last call. The window keeps the same three thirds, and the upgrade can show them as its own steps: lines read, visits built of their lines, lines written.

There are edge cases to check. With no waiting lines the ranges are empty, no address is built, and only the final progress(0, 0) goes out, which must not divide by zero in the caller. The settle hook is optional, so a null std::function must be skipped. A source whose line count differs from the caller's total should still give a window that only moves forward. I am also dropping the explicit false passed to the call that writes the marks in everyLineBuild, so I need to confirm that the default suits that call.

With the upgrade rebuilding everything, the separate logline index upgrades become redundant: loglineIndexesUpgrade and the stamp-index rewrite. The indexes are made when the rebuild writes its marks. Their tests go, and the step count of the upgrade window becomes the number of steps in the list rather than TBL_SiteVersionLatest().

For tests, the old-site fixtures should still match a fresh site of the same logs after the upgrade and after later additions. The upgrade's history record should mention "Probable Bot. Single visitor" exactly when the site has lines marked Robot. The window texts should list the read, built and written counts and then the indexes, each reaching the full count of lines.